When the shell's output pipe is full, the logger makes logging threads wait until the pipe drains. The thread that empties that pipe, the remote shell's sender, must never be held this way, because it would then wait on itself. Today that thread is recognised by its name, so any unrelated thread that happens to share the name is also let through, and a renamed sender would stall. Logging flow control should exempt exactly the thread that actually reads the pipe, judged by identity rather than name.

The logger's flow control probably singles out the sender by its thread name: the current test logs from a thread named "CliIntercomTx" and expects it never to wait. A name is not an identity, though. Any thread can take that name and escape the back-pressure, and the real sender is only protected while its name stays in sync with the logger's check. What the logger needs to know is whether the current thread is the one that empties the pipe it is writing into. I will have the pipe record a named reader for each side and answer whether the current thread reads what a given side sends. In connect() I name the sender as the reader of own_pipe right after vexo_thread_alloc_ex and before vexo_thread_start. That way there is no moment when the running sender is unnamed and could block on its own pipe. The logger's wait check then has to ask the pipe instead of comparing names, and that part still needs doing.

Because the test now also depends on a thread named "CliIntercomTx" being held back, I need to confirm that nothing else still matches on the name. I also need to check what happens to the recorded reader once disconnect() frees the thread. A stale id is probably harmless but deserves a look.

Alongside this, I mark send_message and sender_forward [[nodiscard]] so a dropped send result gets noticed. Ignored results of vexo_thread_join and vexo_semaphore_acquire are discarded explicitly. The malloc plus vexo_check allocations move to vexo_alloc.

The tests should cover several things. A reader is reported only for the peer side's senders. No thread counts as the reader before one is named or after the name is cleared. A different thread than the named one is not the reader. In the logging scenario, a thread named as the terminal's reader logs 100 lines without waiting, while a thread that only carries the name "CliIntercomTx" waits.